The editing buffer no longer keeps its text as exactly two halves around a gap. It now holds the document as some run of consecutive pieces. Saving, though, still expects exactly two pieces, so it cannot take the buffer's text as it is without first copying it into one string. Opening still leaves spare room after the decoded text so the buffer can take over the string's storage, but the buffer no longer uses that room. Saving should accept the text in any number of pieces and write the same bytes as before. The unused spare-room option should go away.

Today TextParts is a std::pair of two QStringViews. encodeWindows1252 sizes its output from first plus second and then walks those two views. The UTF-8 branch of encodeAs calls encodeUtf8Lines on the first piece with last false and on the second with last true, so the final line break comes out after the second piece. decodeDocument takes a spare count and passes it to decodeUtf8Lines. That function grows the QString by that much and counts it as allowed slack before it squeezes. The spare existed only so a gap buffer could adopt the decoded string with room for its gap. The buffer's parts() now returns a sequence of views, so the pair no longer fits.

I'm making TextParts a std::vector<QStringView>. That matches what the buffer gives back, and it avoids flattening large documents into a single QString before encoding. Because a piece is only a view, building the vector is cheap. In the Windows-1252 path I add up every piece's length before the resize and then encode each piece in order. In the UTF-8 path I can no longer say which piece is last. I therefore encode every piece with last false and append breaks.final() once after the loop. This also covers a vector with no pieces or a last piece that is empty: the final break is still written exactly once, and the layout's BOM still goes first. The QString overloads wrap the string as TextParts{text}.

Dropping spare means removing the parameter from decodeDocument and decodeUtf8Lines in their headers too. After that, decodeUtf8Lines resizes to bytes.size() and squeezes when the unused capacity is more than size / 8. Every place that read .first and .second has to change. writeDocument's size becomes a sum over the pieces, and PlainEditingBox::textParts returns the vector. The open-and-save benchmark, which used to copy through text(), can now hand textParts() directly to encodeDocument.

Tests should check that encoding a text split into several pieces gives the same bytes as encoding it joined. They should cover empty pieces, splits in the middle of a surrogate pair, and an empty vector. They should also check that CR LF and other recorded break styles carry across piece boundaries, and that the final break appears exactly once in both encodings. A round trip through decodeDocument without spare should still reproduce the file.